Tearing down a transport whose setup failed part-way leaks the device capability records. Teardown returns early when the basic capabilities were never marked valid, but a partly built set still holds references. Teardown should always release them, so failed starts clean up fully.

Right now TearDownTransport reads BasicCapsValid and returns at once if it is zero. Only when it is nonzero does it stop the continuous reader, free BasicCaps through qb70utils_FreeDeviceCaps and clear the flag. That ties two different things to one flag. The reader is only running once the caps are valid, so skipping StopContinuousReader is correct there. Freeing is different: a build of the records that fails part-way leaves some of them referenced while the flag stays zero, so teardown walks away and they leak. I plan to keep the flag check around the reader stop only, then always call the free and always reset the flag. The free probably copes with an empty or partly filled structure, since it is called the same way either way, but I need to confirm that.

The tests are moving toward a per-case unit that owns startup and teardown, and this makes teardown after a failed start matter. StartFailsCleanlyWhenThePoolCannotBeFilled runs with failures injected at several points. A test should pin down that after a start fails part-way, teardown leaves no cap records referenced and does not try to stop a reader that never started.